Key presses reach the host and the game in a way that no longer fits the screen system, which is moving from a single modal value to a screen stack. Today the host loop tests assume that F11, Alt+Return and Escape take effect the moment the key event arrives. Under the stack, input is meant to be gathered and applied as part of the next frame. The tests for fullscreen switching and the in-game menu should describe that timing. They should also check menu state through the stack rather than through the old menu query, so that they keep guarding the real behaviour.

The host loop tests drive keys through the key helper and then assert on the result at once. Keys checks isFullscreen right after F11, after Alt+Return, after keypad Enter with right Alt, and after a repeated F11. The Escape test asserts inGameMenuOpen just after the press. That works only while a key acts the instant it is delivered. Once keys go into an input record that the next frame consumes, nothing has changed when the assertion runs. So each key needs a frame after it: ctx->app->frame() in the fullscreen test and game->updateWith at 1/60 s in the Escape test.

The menu queries need rewriting against the stack. Before the press the board should be clear, so stack.empty(). After the first Escape and one frame, stack.top() should be ScreenKind::GameMenu. The repeated-Escape case has a subtle edge. The menu is still opening, and checking only that it is "still open" would not tell me whether a repeat slipped through. I first let the opening fade finish over 20 frames. Then I send the repeat, run a frame, and assert that screens.gameMenu.closing() stays false. That is the direct proof the repeat was ignored. AC_BACK then closes the menu, and after the 20-frame closing fade the stack should be empty again, with ctx->running still true throughout.

I keep the keypad-Enter and repeat cases in the fullscreen test. A frame also follows each of them, so their "nothing happens" assertions mean something under the new timing instead of passing trivially. The part of the Keys test on Escape during a press probably needs the same check, and so do other key-driven tests in this file. Elsewhere, the offer-screen, spine and no-alloc tests switch to stack.top() and stack.empty() in the same way.